The paged fixture's argmax check drops rows whose reference top-1 leads top-2 by less than a fixed absolute margin. That threshold does not scale with the logits. A bfloat16 model test needs the tolerance to track each row's magnitude, because rounding error grows with the size of the logits. The check should skip only rows whose lead could really be lost to rounding.

Right now `paged_fixture::run` takes the reference top-2 via `want.topk(2, 1)`. It counts a row for the argmax comparison when the gap between the first and second value is greater than `argmax_margin`, which is an absolute number. That is fine for float32 runs, where the margin defaults to 0. For bfloat16 it is wrong. Rounding error is relative, so a fixed margin is too loose on rows with small logits and too strict on rows with large ones. Any single constant is tuned to one logit scale.

I want `argmax_margin` to mean a share of the row's largest |logit|. The row's threshold becomes `argmax_margin * want.abs().max(1)` values, and I compare the margin against it elementwise. A default of 0 still means every row with a strictly positive lead is checked, so existing float32 callers behave the same. The header comment in `paged_fixture` and the `argmax_checked` field comment need rewording to match. The new bfloat16 Llama test should pass 16 × 2^-9, check that the tensor-core kernels ran, and require `argmax_differs` to be zero on every step.